The Postgres and SQLite table listings each repeat the same opening: look up the table, mark the listing missing when the table is not found, and otherwise name it and collect its column names. The two copies can drift apart. Make this shared so both engines behave the same way.

Today each engine's ListTable starts with the same steps. It calls connection.Table(name) inside a try block, and if an AutomationError comes back with kDbTableNotFound it sets listed.name to the requested name, marks listed.missing and returns. Any other error is rethrown. When the table is found, it copies table->name and pushes every column name into listed.columns. SQLite pushes the columns later, after the count query, while Postgres does it straight away, so the copies already differ in order. I want one engine-neutral function in the database core. Each connection type has its own Table method, so the function takes the lookup as a std::function returning a const TableSchema&. It returns the schema pointer, or null when the table is missing, and each caller returns listed at that point.

The header needs <functional>, and the declaration goes beside the engine interfaces. The column order now comes before the SQLite count query. That should not matter, because listed.columns does not depend on the query. A test should check that a missing table gives the requested name, missing set, and no columns on both engines. It should also check that errors other than 3078 still propagate, and that a present table lists its columns in schema order.